The end-to-end test that types a frequency into the "Manual Entry" dialog fails intermittently on busy machines: the keystrokes sometimes arrive before the new dialog has focused its input field, so the server never sees the effect. The test should pass reliably under load.

Right now the helper finds the dialog window, builds a key sequence that selects all, erases, types the kHz digits and presses Return, sends it once through Keys, and then asserts that m_server->WaitForOutput sees the effect within kWaitMs. On a loaded machine the dialog can be mapped before the focus is in its field, so the one-shot typing goes nowhere and the wait times out. The helper cannot tell this apart from a real failure.

I want to pause before typing and then retry a bounded number of times. Each attempt sleeps a second, sends the keys, and waits up to 5000 ms for the effect. If the effect appears, I stop. If testkit::WaitForWindow with a 500 ms timeout no longer finds "Manual Entry", the dialog has already consumed the input, so retyping would hit some other window and I stop too. The ctrl+a BackSpace prefix means a retry overwrites any partial text instead of appending to it. Three attempts keep the worst case bounded. The final ASSERT_TRUE with kWaitMs stays as the real check, and the chrono and thread headers are needed for the sleep.